Drawing figures in a mixed pen mode (not-xor, xor, mask-pen-not, copy) is slow when the figure is a long diagonal line, a zigzag polyline, an arc or a Bézier curve across a large area. The cost follows the size of the area the stroke spans rather than the pixels the stroke actually covers. This shows up as lag during interactive drawing and dragging. Mixed strokes should cost roughly in proportion to the pixels near the stroke. The result must stay pixel-for-pixel the same for every pen width, pen style and clip region, including wide pens and sharp turns.

Today PaintFigureMixed works on a patch. For an outline-only figure painted in place, it asks OutlineTiles which 16-pixel tiles the stroke can touch. OutlineTiles marks every tile under the bounding box of each outline piece, grown by the margin. A line piece uses the box between its ends, and a curve uses the box of its four control points. Every pixel of the marked tiles is then zeroed in the shared layer. The figure is painted into the layer, and each pixel of each tile is read back. Non-transparent pixels go through Mix, which switches on Pen.Mode for every single pixel.

The bounding box is the problem. A diagonal line's box is its whole rectangle, so a long diagonal marks nearly every tile of a square area. The same goes for a curve whose control points reach far out, or a polyline that zigzags. The layer is also cleared over all of that area before painting. So the cost is roughly the area of the box, paid twice, plus a mode switch per pixel.

I want to describe the stroke as runs of pixels on single rows instead of tiles. For a segment, I can work out for each row the x range the line covers within margin rows above and below. I clamp that range to the segment's own x extent and widen it by the margin. A horizontal segment simply takes its full x extent. For a cubic, I split it in halves using de Casteljau midpoints until a piece's control box is at most 8 pixels each way. I stop at depth 12, then add that small box's rows. A moveto point adds its own box. Runs from neighbouring pieces overlap, and I accept that rather than merge them. When a pixel is mixed, I zero it in the layer, so an overlapping run finds it already clear and it is mixed only once.

Zeroing on read also removes the clearing pass. The layer stays transparent between figures, as long as everything a figure paints lies inside its runs. A filled figure, or a patch that is not painted in place, still gets every full row. A newly grown layer must be filled transparent once, because a new QImage's pixels are not initialized. Testing whether a source pixel is zero works because the layer is premultiplied. For speed, the mixing loop skips four clear pixels at a time. I pick the mode once per figure by passing a small lambda to a generic mixing loop, which replaces the per-pixel switch. The margin becomes half the device pen width plus two.

The invariant is fragile, so the edge cases matter. If the painter touches a pixel outside the runs, a stale pixel survives into the next figure. That could come from a wide pen or a join at a sharp zigzag turn, and I need to check that the join style keeps within the margin. Pieces lying wholly outside the patch are rejected early, and rows and columns are clamped to the patch. The header needs the Span struct and a spans_ vector kept with the layer, and the OutlineTiles declaration gives way to the new helpers.

The existing test compares mixing along the outline with mixing the whole area, against a start image that differs at every pixel. It should be widened to use pens of width 1, 2, 4 and 9, with 80 rounds. It should add a zigzag polyline with near-flat and steep segments, plus an arc, alongside the clip regions it already covers. Several figures are drawn on one canvas, so it also checks that nothing stale is left in the layer.